Reading integers from INI files gives wrong values for very long hexadecimal numbers. A 16-digit hex value such as "0x8000000000000005" reads as 5, and "0xFFFFFFFFFFFFFFFF" reads as -1, when both should fall back to the caller's default. Any value that does not fit in 32 bits should be rejected, in any base or sign, and never wrap into range. The edge values "-2147483648" and "0xFFFFFFFF" must keep reading as they do now.

Today `parseDigits` rejects anything longer than 16 digits and sums the rest into a signed `long long`. Sixteen hex digits with the top bit set overflow that type. The result comes out negative, so the hex branch's `*value > 0xFFFFFFFFLL` test lets it through, and the cast to `uint32_t` keeps only the low bits. Raising or lowering the digit cap per base would only hide the problem. I'd rather give `parseDigits` an explicit upper limit and sum into `uint64_t`. Before each step it returns nothing if `value > (limit - digit) / base`, so no step can overflow, and the length cap is no longer needed. Hex uses the limit 0xFFFFFFFF and negates in unsigned arithmetic, so "0xFFFFFFFF" still reads as -1. Decimal uses 2147483648 when negative and 2147483647 otherwise, so INT32_MIN still parses and "-2147483649" fails. The decimal negation goes through `int64_t`.

The test should cover 16-digit hex values with high bits set, all-ones 64-bit hex, an over-long `$` form, both decimal bounds around INT32_MIN, and a 20-digit decimal. I'm also switching `sameKeyName` to the shared `equalIgnoringAsciiCase`. I still need to check that it matches only ASCII letters without regard to case, the same as the current lambda.